On the fan-removal page, merely showing the page again from the step history gives the removed supply fan back. That silently rewrites the supply-fan page's table and makes later steps look outdated, although the user only looked. The unit should stay removed until the user actually changes the room choice (clears or moves the ○). It must then go back to the room it was taken from, not to wherever the ○ now stands. Also, "次へ" on this page should refuse to continue when a page earlier in the history has been edited since it was passed.

Today `Show` calls `UndoPendingRemoval` before it checks `reset`, so even a plain redisplay runs `ChangeChosenRoom(+1)`. That writes into `AdvStringGrid5` through `WriteForPage(StageSupplyFan, …)` and clears `SupplyFanRemoved`. The page inputs for `StageFanRemoval` include that flag and the supply page's inputs cover that table, so just viewing the page probably shifts both away from what was taken. I move the undo inside the reset path. The page then stays as its "次へ" left it, and the comments in the header and in `PageInputs` must say that clearing the ○, not showing the page, undoes the removal.

Once the removal can outlive a redisplay, there is a second problem. `ChangeChosenRoom` locates the room by scanning column `Chosen` for the ○. If the user has moved the ○ since the removal, `+1` credits the wrong row. I remember the row in a new `removedRow_` when `delta < 0`. For `delta > 0` I start from it, so the scan is skipped. `UndoPendingRemoval` resets it to -1, which keeps the scan as the fallback when no row is remembered. The undo itself now belongs in `AdvStringGrid11CellValidate`. It runs after the text check but before the early return for a non-○ value, so both clearing and moving the ○ give the unit back. It runs on every accepted edit of that column. That is probably harmless when nothing is pending, because `UndoPendingRemoval` only changes the supply table when `SupplyFanRemoved` is set.

`Button8Click` should first call `f.RefuseOutdatedStep(StageFanRemoval)`. That checks the history only up to this page's own entry, so a "次へ" pressed from an earlier position in the history is judged by the pages before it. The other steps' buttons get the same guard.

Tests should pin down several things. Showing the page without reset leaves `SupplyFanRemoved` and the supply table untouched. Clearing the ○ returns the unit to its original row. Moving the ○ to another row still returns it to the original row and not the new one. Button8 is refused after an earlier page's inputs change.